The waveform benchmark carries its own private copies of plumbing that any benchmark driving ffmpeg needs: a message handler that drops debug and info noise, where the bundled tools live, the ffmpeg path, a blocking way to run ffmpeg and collect its errors, and where generated media is cached. As more benchmarks come to need ffmpeg, each would copy these again and drift. I want the benchmark to rely on one shared set of these helpers while behaving exactly as now: same tool location, same cached two-hour file, same timing of the bare command.

Right now the waveform benchmark defines, in its anonymous namespace, a quiet message handler that prints only warnings and worse to stderr, a toolFolder that resolves "../bin" next to the executable, an ffmpegPath inside that folder, and a runFfmpeg that starts a QProcess, waits without a limit, optionally hands back stderr, and reports success only for a normal exit with code zero. mediaFile also builds the "media" folder beside the executable by hand and creates it with mkpath before generating the two-hour tone. None of this is specific to waveforms; it is what any benchmark that shells out to ffmpeg or caches generated media needs.

The cause of the duplication risk is simply that these helpers are file-local, so a second ffmpeg benchmark has nowhere to get them but by copying. I am moving them into a shared benchmark header in the bench namespace, next to the existing bench_support.h that already provides timeMs, and having this file include it. I keep them as plain free functions rather than wrapping ffmpeg runs in a class: the benchmark's bare-command measurement is meant to time ffmpeg itself with as little around it as possible, and a plain blocking QProcess call is the honest baseline against the service. I also deliberately do not route the bare run through FFmpegServiceImpl, even though that service is right there and is gaining executeWith with cancellation and output callbacks; the whole point of the comparison is service versus bare process.

The shared versions must keep the exact semantics the local ones had, or the numbers change. quietMessages still drops only QtDebugMsg and QtInfoMsg. toolFolder still resolves to "../bin" relative to applicationDirPath, because FFmpegServiceImpl is constructed with it and must find the same binary as the bare run. runFfmpeg still waits with no timeout, fills the error string only when a pointer is given, and requires NormalExit with exit code zero. mediaFolder has to return the "media" folder beside the executable and also create it, since mediaFile no longer calls mkpath; if the helper only returned a path, the first run on a clean build would fail to write the partial file.

Edge cases stay as before within mediaFile: an existing file with nonzero size is reused, generation writes to a ".partial.m4a" and renames it, and on failure the partial is removed and the errors printed. The ffmpeg argument list is unchanged apart from line wrapping. The executable check in main now goes through bench::ffmpegPath, so the "no ffmpeg at" message reports the same path the run will use.

Beyond this file, the build for the benchmarks needs to know about the new header and whatever source backs it, if any; if it stays header-only, the functions must be inline to avoid duplicate definitions once a second benchmark includes it. The includes this file keeps, such as QProcess or QDir, deserve a look, since some may only have been needed by the removed helpers, though QDir is still used for the media path.

There is no unit test for a benchmark, so what I want to pin down is by running it: a clean build directory should produce the media file in the same place, a second run should reuse it without regenerating, the service and bare timings should both be reported, and a missing ffmpeg should still exit with code 1 and the same message.